When the program is installed system-wide, the command-line `convert` still looks for convert.cfg beside the program binary. For a packaged install that is the wrong place. It should prefer the user's own ~/.local/share/halvane/mrv003e/convert.cfg when one exists, and otherwise use the shipped /usr/share/mrv003e/convert.cfg. The GUI should resolve the file the same way, so both tools pick up the same configuration.

Today RunConvert builds the default cfgPath as ProgramDir() + "/convert.cfg" when no --config is given. That only works when the program runs from its own folder. The document side already has its own helper for this, BesideProgram, which joins m_moduleDir and the name. Installed programs need a different rule: the user's data folder first, then the shipped share folder. So the lookup is being moved into a shared mrv::ProgramFiles built from the program directory. CMrvDoc now answers through Files().ConvertConfig() and Files().TestDatabase(). In the CLI I call mrv::ProgramFiles(ProgramDir()).ConvertConfig() instead of concatenating the path again. That keeps the GUI's OnConvertDataFile and the CLI agreeing. An explicit --config still wins, and --out still defaults to convert.dbf.

The usage text also has to change. It currently says the default config is "beside the program", and it should describe the installed-program fallback order. A test should pin down the choice between the user's file and the shipped file when the user has none, and the unchanged beside-program behaviour for an uninstalled build. It should also check that an empty program directory does not turn into a root path, which BesideProgram guarded against.